Today a resumable (tus) upload of an event's form only begins once the whole body has been written, so a large archive waits on disk before a single byte goes out. We want the upload to start while the body is still being written: create it with its length deferred and send each part as soon as it is final. Once the body is whole, the rest and the length follow from where the early sending stopped, without asking the server for the offset again. We also want a way to give up an upload so the server may drop what it holds. Status lines should be routable, not only printed to standard output.

Right now `TusUpload::upload` takes a complete `FormBody`. It runs `goOn`, which either creates the upload or asks the offset of a known one. It then loops `sendPiece` until the confirmed offset equals `bodySize()`, and finally fills `bytesSent`, `uploadUrl` and `bodyBytes` on the result. `sendPiece` works out its own end from `settings.pieceBytes`, and `create` writes "Upload to" straight through `Console::out`. Nothing here can handle a body whose size is not known yet, so streaming during writing is impossible.

I'll add a `stream` entry point that is driven by a callback, `WrittenSoFar`. The callback is given the confirmed offset, waits, and returns a `Written`: a fresh `FormBody`, the bytes that are final so far (`ready`), whether the body is `whole`, and a shared `QIODevice` for the part file that is still being written. An empty body means stop, because a signal came or the deadline passed. If the first look is already whole, streaming gains nothing, so I return and leave the work to `upload`, which creates the upload with its length known. Otherwise I call `create` with a new `lengthDeferred` flag. Then I loop, sending `[confirmed, ready)` whenever `ready` has moved past the confirmed offset, until the body is whole or a step fails. That means `sendPiece` must take an explicit end, `to`. `goOn` then computes the piece bound itself, so the pieceBytes logic moves there rather than being duplicated. I considered reusing `upload` by feeding it partial bodies. But its completion test depends on `bodySize()`, and the deferred-length creation needs its own header, so a separate path is cleaner.

The result bookkeeping moves into `finished(result, bodySize, progress)` so both paths share it. `stream` passes -1 because the size is not yet known. For the hand-off, `goOn` should skip `askOffset` when `progress.settled` says this run's last request already confirmed the offset. The last piece from `upload` then carries the length directly. If a piece was dropped mid-stream, settled should be false, and the HEAD still happens. The `settled` field and its setting live in the implementation. I need to check that they are cleared on failure.

`Settings` gains a `say` sink for "Upload to" and "Redirect to", falling back to standard output when unset. I also add `terminate`, which reports whether the server dropped the upload. On the caller side, the uploader keeps `resumedBytes` when `setResumable` is called again for the same boundary, so bytes sent while streaming still count. It also keeps the form so it can rebuild bodies.

The tests should pin down the request sequence. Two pieces while writing followed by the last one gives CPPP, with pieces starting at 0, 400 and 900. A dropped piece should cause a HEAD before the rest, giving CPPHP. A body that is whole at first look should produce a plain create with its length plus one PATCH. The test should also check which creation carried the deferred-length header, and that the final outcome is 200.